The three per-block operations on the shared block manager, get, release and free, each carry their own copy of the same preamble. That preamble checks for a missing heap, rejects an invalid id, takes the heap lock, validates the heap header and checks the block's magic. Only the state switch at the end of each one differs. This duplication makes it easy for one operation to drift from the others when the validation rules change. I want the shared checks to live in one place, with every public operation keeping exactly the error codes and state transitions it returns today.

Right now get, release and free each open with the same guard sequence. If header_ is null they return SharedBlockNoHeap. If validId(id, numBlocks_) fails they return SharedBlockNotAllocated. They then take a HeapLock on header_ and return SharedBlockCorrupt if checkHeader() is not SharedBlockOk. Next they fetch block(id) and return SharedBlockCorrupt if its magic is not kSharedBlockMagic. Only then do they switch on entry->state. The three switches are the only real difference between the functions. There is no bug in the duplication itself, but any future change to validation, such as a new check or a different error code, would have to be made three times identically.

I plan to pull the guard sequence into a single private member template, changeBlock, which takes the id and a callable. It runs the checks in the same order, holds the lock, and hands the validated header pointer to the callable, returning whatever the callable returns. The comment on it will say that the transition runs under the heap lock once the heap and the block header are known to be sound. Each public operation then becomes a call to changeBlock with a lambda containing its existing switch, unchanged.

I'm choosing a template parameter over std::function or a function pointer. The lambdas capture by reference: data for get, and this plus id for free. A template lets those inline with no type erasure or allocation. A plain function pointer couldn't carry the captures. The other obvious option is a helper that does only the checks and returns the entry, leaving the switch in the caller. That doesn't work well here, because the lock has to stay held across the state change, and the helper would need to return the lock as well. Passing the transition in keeps the lock's scope obvious and confined to one function. Since the template is only used inside this file, defining it here is fine. The declaration also has to be added to the class's private section in the header.

There are a few details I need to get right. The order of checks must stay exactly as it is, so an invalid id with no heap still reports SharedBlockNoHeap. The id check must also still happen before the lock is taken. Each lambda has several return statements, all of type SharedBlockManagerError. The first one names an enumerator, so the deduced return type should be the enum type and consistent across branches, but I'll confirm the compiler accepts it. In free, the lambda uses header_ and id. Capturing by reference with [&] picks up this implicitly for header_, which is fine because the lambda runs synchronously inside changeBlock. get still writes *data only when data is non-null.

alloc is left alone. Its body starts from a different path, taking from the free list rather than looking up an id, so it doesn't fit this shape. I'll still look at whether it repeats part of the heap-lock-and-check sequence that could share code later.

Tests should fix the full behaviour of each operation so the refactor is provably neutral. For each of get, release and free, they should check the return code for no heap, for an out-of-range id, and for a block in each of the free, allocated and taken states. get should return the data pointer only on success and tolerate a null data argument. free should return the block to the free list, so the next alloc hands back that same id. A corrupted block magic or heap header should yield SharedBlockCorrupt from all three.